A download's status travels through the downloader, part slots, records, snapshots and the list and status-bar models as a free-form string. Each consumer then compares it against text constants and works out its colour from that text. Status should be a single typed value, so that state checks, "running" tests and colours can't drift from the displayed wording.

Right now TDownloader keeps status_ as a std::string and hands it out through Status(). Everything downstream treats that text as the state. TDownloadRecord::SetStatus runs a private IsActive helper that compares against kStatusDownloading, kStatusContactingHost and kStatusGettingFileInfo. The list filters compare against kStatusDone. The window model calls GetStatusColor on the snapshot string. A typo or a reworded message would quietly break every one of these checks.

The shared type now carries the state, its text, its colour and a Running() test, and records, part slots, snapshots and TRunningDownload all switch to it. That leaves TDownloader's member and accessor as the remaining string. I'll make them the typed status too, so values flow through without conversion. Inside the downloader, every place that assigns status_ from a literal or a constant probably needs to construct the typed value instead, and that code still needs checking. Display code reads Text() where it needs a string. Tests should confirm that FromText round-trips the old texts, including "Downloading", and keeps their colours.